A peer can ask for outlets to switch at once faster than the power module's serial line can carry the commands. The unsent bytes then pile up without limit, costing memory and delay. Once enough is waiting, an immediate switching request should be refused whole, with a rate-limited warning. Delayed requests and the overload cut-off must still go through.

Right now OutletAction::admits only checks hasRoom for each outlet, so every switch-now request is written to the module's serial handler. The line runs at 19200 baud and drains slowly, so the handler's output buffer keeps growing. First the file handler needs a way to report how many bytes are still unsent. Then PowerModuleContainer can compare that count with a bound and log refusals through a LogLimiter. I'll set the bound at 16 KiB, about 8 s of line time. If there are no modules, the check always passes. I do the check in admits, where a request is already accepted or refused whole, and only when some step's firstDelay is below 1. That way delayed actions still queue and wait their turn. turnOffPort, which the overload cut-off uses, never goes through admits, so it is never refused.

A test should open a pty that nobody reads and call applyList until it fails. It should pin down that more than 100 requests are accepted, and that the backlog ends at or above the bound but within a small margin of it. A refused applyOnOff must leave the byte count unchanged. After that, turnOnPortAfter should still succeed and turnOffPort should still add bytes to the line.